When generation starts from a file, any failure that happens after the file has been read, during preparation, index building or seeding, currently reaches the user as a bare message with no mention of which file was involved. The result reads like a generic fault. Such errors should say that the named file could not be processed, with the original message and detail kept. Errors from reading the file itself, and an invalid order, should stay exactly as they are today, because those already describe what went wrong.

Today StartGenerationFromFile does several things in sequence. It checks the order with badOrder and reads the bytes if none were passed in. It digests them, and either reuses the kept run or decodes the text and calls prepared and then seeded. Every failure comes back as the Error of the step that produced it. Read errors and order errors are already self-explanatory. Errors from DecodeSourceText, preparation or seeding carry no reference to the path, so the user cannot tell that this file is the cause.

I plan to move the current body into an anonymous-namespace function, startFromFile, which takes an extra out-parameter fileRead. The public function calls it and looks at fileRead. If the run failed after the file was read, it wraps the message as "Impossibile elaborare il file \"%1\":\n%2" with the path and keeps the original detail. I prefer this to prefixing the message at every return site because there are several of those, counting the reuse path and the two seeded calls, and a new site could easily be missed. One flag set once is harder to get wrong. A decoding failure is really a problem with the file's contents as read, so I reset fileRead to false there and the decoding error passes through unwrapped, like a reading error. A bad order returns before the flag is ever set, so it also passes through untouched. A successful run is returned as it is.

The header comment on StartGenerationFromFile needs a sentence saying that errors not about reading report that the file could not be processed. Tests should cover three cases. A preparation or seeding failure, a cancellation for example, has to carry the path prefix and the original detail. An unreadable or undecodable file has to keep its error message unchanged. A bad order has to stay unwrapped. Whether a cancelled run should really get the wrapping still needs a look at how callers treat cancellation errors.